The progress bar, like several other controls, draws its own one-pixel sunken border by hand-coding pen colours and line moves. Its border should come from the single shared 3D-frame drawing used by the other controls, so that every bevel is drawn the same way and fixes land in one place.

Right now TStyProgress::Paint sets the pen to clBtnShadow and draws the left and top edges. It then switches to clBtnHighlight and draws the right and bottom edges. The coordinates come straight from width_ and height_, ending at -1 so the last pixel is covered. It also fetches r from ClientRect() and then throws it away with (void)r, just to avoid an unused-variable warning. The same drawing sequence lives in the button, the up-down control, the form's non-client painter and a Frame3D helper kept private in an anonymous namespace. I'm moving that helper next to TCanvas and declaring it in the canvas header, so the progress bar can call it with r.

The call draws the same pixels only if ClientRect() starts at (0,0) with size width_ by height_. That is probably true, but I want to check it. If it holds, the -1 overshoot becomes r.Left - 1 and nothing visible changes. With r now used, the (void)r line goes. The bar-filling code after the frame still works from width_ and height_ and stays as it is. A test should paint a small progress control and read the canvas with Pixel(). The top and left edge pixels should be clBtnShadow and the bottom and right edges clBtnHighlight, with the top-right and bottom-left corner pixels in clBtnHighlight.